Streamed HTTP responses from the server arrive slowly. Each small chunk lags behind the previous one by roughly the client's delayed-acknowledgement interval, some 40 ms. Long streams crawl, and interactive clients feel sluggish. Streamed chunks should reach the client as soon as they are written, without the per-chunk delay.

In Server::start the restinio settings already set request and write timeouts, a body size limit from s.maxBodyBytes, and an acceptor post-bind hook that records the bound port. Nothing touches per-connection socket options, so accepted sockets keep the kernel default with Nagle's algorithm on. A streamed reply is many small writes. Nagle holds each small segment until the previous one is acknowledged, and the client delays its ACK, so every chunk waits around 40 ms.

The fix belongs where the other connection-level settings already live. I add a socket_options_setter to the same builder chain and set asio::ip::tcp::no_delay to true. That is per-socket and scoped to this server. Batching writes in the streaming code would only hide the problem. Tuning delayed ACK on clients is outside our control. I leave a short comment explaining the reason, since the option looks arbitrary otherwise. A test could stream several small chunks and check that the time between arrivals stays well under the delayed-ACK interval.